The transfer fuzz harness spawns a worker thread for every input, which caps its throughput at a few hundred inputs. It also needs a mutex and condition variable just to hand completion work back to the harness. I want each fuzz input to run its transfer job on the fuzzer's own thread, so runs are much faster and more deterministic. Normal application use must keep its background worker.

Right now the job's constructor starts its own worker thread running Run(). So RunJob in the harness creates a job that is already running before link.Attach hands it to the scripted link, and the comment there admits the worker spins on an empty link until then. FuzzHost::Post pushes callbacks under Mutex and notifies Posted, and RunCompletion blocks on that condition until something is queued. The per-input thread is what limits the rate. I'll move thread creation out of the constructor into Create, which keeps its current behaviour for the app. I'll add a factory that only constructs the job, and the harness then calls RunHere itself after attaching the link. That also removes the window where the worker spins on an empty link.

With everything on one thread, the harness needs no locking. Post becomes a plain push_back. RunCompletion can't wait anymore, because nothing else would ever fill the queue. If the queue is empty after the job returns, the job never posted its end and would leak, so aborting there turns that into a crash the fuzzer reports. I still need to check that RunHere runs the same body as Run, and that nothing else depended on the constructor starting the thread. A test should show that Create still runs the job in the background, and that a run on the calling thread leaves the completion queue non-empty.